On the Events page, the first column of the panel-events grid shows each event's title, and translated titles that are longer than that column get cut off. Users then cannot read the full name of the event kind. Every title should show in full in every language, and the header above the grid should stay lined up with the grid's columns.

BuildEventsGrid fills column 0 of FModel with a title for each row. The title is a number joined either to a translated name or to the "UNKNOWN PANEL EVENT TYPE" fallback. The column width is probably fixed at kTitleColumnWidth somewhere else, so a long translation gets truncated. Instead of only raising that constant, which would still fail for some language, I measure the actual text once the rows are filled. Starting from kTitleColumnWidth, I take the largest horizontalAdvance of any title, using the font of FsgPanelEvents, plus 12 pixels of padding. The column can widen but never shrinks below the default.

FsgHeader is a separate view that has to stay in line with the grid, so its column 0 gets the same width. If rows is zero, the loop does nothing and the default width stays. A test should use an overlong title and check that column 0 on both FsgPanelEvents and FsgHeader is at least that title's advance, and that short titles keep kTitleColumnWidth.